When SendReceive repeats a frame after a try goes unanswered in time, it throws away whatever bytes are waiting before the repeat. Those bytes are most likely the late answer to the earlier try, naming this controller. Discarding them as stray wastes a valid answer and forces needless retries. Leftover bytes should be cleared only once, before the exchange's first send.

Right now SendReceive calls dropLeftovers at the top of its retry loop, so before every write, the first and each repeat alike. Clearing before the first send is right: anything waiting then belongs to an earlier exchange or is noise. Before a repeat, though, the waiting bytes are probably the slow answer to the try just made. dropLeftovers logs them through logStray and drops them, so an answer from this controller can be lost. I'll move the call out of the loop so it runs once before the first try. I'd rather not add extra checks inside the loop; the existing receive path already treats an answer naming another controller as stray. The comments on dropLeftovers and in the header documentation of SendReceive need the same narrowing.

A test should pin down one case. A controller answers just after the time-out, and the repeat then takes that late answer instead of logging it as stray. Since exchanges now end sooner, a test that reads the line's count of frames heard right after a run may race with the line's last frame. It should wait for the count before comparing.